Large grids are refused with "Allocation would exceed memory limit" whenever the estimated size exceeds a fixed memory room, even on machines that could hold them. That separate budget refusal should go away. Grids the record table cannot represent must still be refused as they are today, so real size limits stay enforced.

Today the tests exercise two size checks. One is `bytes_needed`, which the RecordTable test pins down for extreme grids such as {2147483647, 1, 1} in `mirror_mode::yz`. The other is `check_memory_budget(asked, room)`, which compares that byte count against a room the caller supplies. The MemoryBudget test passes 8 GiB as the room and expects that a 1000³ yz grid fails, that exactly `room` passes, and that `room + 1` fails. The room is a number the caller picks, not what the machine actually has. So the check rejects grids the hardware could handle, and it adds no protection beyond what the representability check already gives. I am dropping the budget check rather than raising or tuning the room, because any fixed number has the same flaw.

This file no longer needs `common/memory_budget.hpp`, so the include goes along with the MemoryBudget test. Every call site of `check_memory_budget`, and the header and its implementation, probably have to go too, and the build files need a look for references. `bytes_needed` and the RefusesGridsItCannotHold expectations must stay exactly as they are. Those tests keep pinning down the real limit, and no test should expect the memory-limit message any more.